Pressing Enter in a text box can press a button nobody chose. In the Payment Wizard, Enter in the date, amount or notes box brings up Partial Payment unasked. Enter typed outside a button should press only the window's chosen default button, and nothing in a window that has none.

Today PressButtonsOnEnter runs over the buttons a window holds each time a form is shown, so that Enter or Return on a focused push button presses it. That part is right. The trouble is Enter typed anywhere else. Probably Qt's autoDefault handling lets a button act as default just by coming first, so in a window with no default button, Enter in a line edit still clicks something. The Payment Wizard shows the harm: Enter in PDate, PAmt or PNotes opens Partial Payment.

I'll fix this in the same function, since it already visits every button on each show. That beats changing each dialog by hand. The rule is that Enter on a focused button still presses that button. Enter elsewhere presses only a button the window set with setDefault. I'll update the header comment to state that rule. Tests should pin down three things: in a bare Form, Enter in a line edit clicks nothing; after setDefault it clicks exactly that button; and in the Payment Wizard, Enter in each box presses no button.